The plain read-and-decode benchmark keeps its whole timed loop body inside the benchmark function. An instruction counter therefore cannot measure the reading and decoding of the definition files apart from the benchmark harness. The read also uses the line reader's default line-ending mode, while the program reads definition files with CRLF-only splitting. The benchmark should measure only the real read-and-decode path, matching the program, so that profiling results can be trusted.

Right now BM_PlainReadAndDecode opens FileDefinition.dat and DirectoryDefinition.dat inside the timed loop, runs DecodeLineInPlace on each line, sums the line sizes and passes that total to DoNotOptimize. To count instructions for just this work with callgrind, I need one function symbol that holds all of it and nothing else. Plain inlining would fold it into the benchmark loop. So I am moving the body into a free function marked [[gnu::noinline]] that returns the byte count, and I am adding a comment with the toggle-collect pattern. The benchmark loop then only calls the function and passes the result to DoNotOptimize, so the returned sum still keeps the work from being optimized away. I prefer this over wrapping the loop in callgrind client macros because it needs no valgrind headers and leaves normal benchmark runs unchanged.

While moving the body, I am passing LineEnds::CrLfOnly to LineReader::Open. That is what CountLines and the console's decode path use, and FakeMachine writes its files with "\r\n" endings. Splitting on a lone CR or LF could change the line boundaries if encoded text contains those bytes, so the benchmark would measure a different path from the program's. The set is large and built once by MachineWithLargeSet, so results are comparable across runs. The NoStop access-specifier indentation is only a formatting fix.